Flat CButtonST buttons draw with a black dot in each of their four corners, even when idle. The corners left out by the frame should show the button face colour. Then buttons don't look ringed with stray dots, and the corner pixels can be pinned by a test.

DrawItem paints into a fresh bitmap selected into a memory DC, with the window origin set to the item rectangle. The frame's lines stop short of the corners, so those pixels are never touched. A freshly created bitmap is black, and that black is what shows at the four corners. The cleanest fix is to fill the whole item rectangle with COLOR_BTNFACE right after the bitmap is selected and the origin set, before any state-dependent drawing. Patching only the corner pixels would tie the fix to how the frame happens to be drawn today. Later background, border and focus drawing then paints over the fill as before, so only the untouched pixels change.

The test should paint an idle flat button through the existing Paint helper. It should check the four corner pixels, (0,0), (59,0), (0,23) and (59,23), against GetSysColor(COLOR_BTNFACE). It should report the coordinates on failure so a single bad corner is easy to spot.